Long calculations with a progress window spend much of their time keeping that window current. Every bar setting pumps the message queue and redraws, even when nothing visibly moved. The progress window should stay responsive and Cancel should keep working, but at no more than screen-refresh cost.

Today CProgressDlg::Drain pumps the host's messages on every call, so each SetPos and each cancel check drains the queue. Drain deliberately bypasses the global PumpMessages so that Cancel still works while the abort flag is set. SetPos also stores the position and marks the bar changed every time, even when the position is unchanged, which triggers a redraw of a bar that did not move. Since work sets its bars far more often than they visibly move, this costs a lot. I will have Drain ask the host's PumpDue before pumping, and keep the abort-flag bypass. The desktop host answers yes once a frame has passed; the test host always answers yes, so the pump counts that tests rely on do not shift.

In SetPos I will compute the percent text up front. When both the position and the text are unchanged, SetPos returns the previous position early without touching the control. It only sets the text when the text differs. The return value stays the previous position either way. A test should check that setting a bar to its current position with the same text leaves the control unmarked, that a change in text alone still updates the percent label, and that the bar's previous position is still returned.